The helper that builds a random cover (an OR of random cubes, each literal positive, negative or absent) is copied separately into more than one test file: a file-local function in one, an inline lambda in another. The copies can drift apart and every new test must copy it again. Tests should share one definition while producing the same random functions for the same seeds.

Right now this test file has its own `random_cover` in its anonymous namespace. It draws `random() % 3` for each variable: 2 skips the variable, 1 picks the positive literal and 0 picks the negated one. It ANDs the chosen literals into a cube and ORs `rows` such cubes together. `random_functions` calls it `count` times with a fixed seed. The DisjointCoverSize test has the same loop as a lambda that captures `x` and the generator. The two copies are identical. I'll move the body, unchanged, into the shared `bdd_testing` header as an inline `Random_cover` taking the manager, the variables, the row count and the `std::mt19937`. Then I'll include `bdd_testing.h` here and delete the local function.

I keep the generator passed by reference and the order of draws exactly as it is now, so fixed seeds still give the same functions and any expectations tied to those seeds stay valid. The other test keeps a thin lambda around the helper, so its call sites don't change. The helper has to be `inline` because the header goes into several test files. The header probably needs `<random>` and `<vector>` available; I should check. The existing tests running green with the same seeds is the check that nothing moved.